When activities are counted per area in unified mode, an area that has none should give zero. Right now nothing shows that the count for such an area does not take in another area's activities. We want this case covered so that filtering by an empty area reliably yields a total of zero.

The data-driven test checks that, in unified mode, `TotalActiv` for a given filter returns the same number as a direct count over the joined tables. It also checks that `P_COD_EMPR` is sent as 1. The filter string (`extra`) goes into both the model and the independent WHERE clause. Existing rows cover a plain company filter and a joined `SO_AREAS` filter. Every row assumes at least one activity is found, because `unifiedCount` asserts `planned > 0` without condition. No row pins down an area with no activities, so a query that drops or ignores the area condition and counts another area's items would still pass.

I'm adding a row filtering on `MA.COD_AREA = 2`. This is probably an area the fixture gives no activities, but I should confirm that. The unconditional positivity check then becomes a comparison: `planned > 0` must be true exactly when the filter doesn't mention `COD_AREA = 2`. For the new row, the model's `ENE_PLAN` total must equal the independent count of zero, and its `ENE_EJEC` total must equal the independent `ENE_EJEC` count. Dropping the sanity check would have been a poor alternative. Keeping it conditional still guards the other rows against an empty fixture making the test pass for no reason.